Message boxes that quote names or text the user typed can render that text as rich text. A name containing angle brackets or an ampersand shows up mangled or formatted. Dialogs should always show the user's text literally, exactly as they typed it.

Both `show` and `choice` build a QMessageBox, set its title, and pass `displayed(text)` to `setText` without ever choosing a text format. QMessageBox defaults to Qt::AutoText. That means it guesses whether the string is rich text, so a user-typed name like "<b>draft</b>" or one with tags gets interpreted as HTML instead of printed. The fix is to set Qt::PlainText on the box before calling `setText`, in both places.

I could escape the text with toHtmlEscaped inside `displayed`, but that only works if every message is meant as markup. It would also break callers that pass plain strings, which would then show visible entities. Forcing plain text on the box is simpler. It also matches what these messages are: plain sentences quoting user input. Any caller that relies on markup in message text still needs a look, because it would now show raw tags. Informative or detailed text, if set elsewhere, probably needs the same review. A test should pass text containing "<b>" and "&" and check that the box's displayed label text matches it literally.